The simulated handset class in the platform library is being renamed from Device to Phone. Headers are also being regrouped: DeviceConfig and PropertyList move under core, Process moves under runtime, and SettingsUser moves under device. The test-support header that declares BackendUnderTest still names platform::Device, so it no longer matches the library and the tests using it fail to build.

This header forward-declares platform::Device. BackendUnderTest takes a Device& in its constructor and holds it in the private reference member device_. With the class now called platform::Phone, that forward declaration names a type that no longer exists. The implementation file, which now includes device/Phone.h, would no longer match its own declaration. The fix is a straight rename of the forward declaration, the constructor parameter type and the member type to platform::Phone. Keeping a Device alias in the library would be a lasting shim, so I am not adding one.

I am leaving the parameter and member names `device` and `device_` as they are. The comment about booting from the package stays accurate. The matching constructor definition in the implementation file already takes a platform::Phone&. Fixtures that build a Phone and hand it to BackendUnderTest probably compile again once this lands. No new test is needed beyond the existing backend tests building and passing.